The photo album screen in the image picker builds a button for every picture in the album up front. It decodes each thumbnail on the main thread before the screen appears. With a few hundred pictures, opening the album stalls, and all of those buttons stay in memory. Tapping a picture also stalls while the full image is decoded. Opening the album should be quick no matter how many pictures it holds. Only what is on screen should cost anything, thumbnails should fill in as they arrive, and choosing a picture should not freeze the screen.

Today `loadView` puts a `QScrollArea` around a widget with a `QGridLayout`. It loops over every path from `PhotoAlbum::pictures()`, and for each one it creates a flat `QPushButton` of side×side. It sets that button's icon from `squareThumbnail`, which calls `PictureReader::readScaled` at four times the side and then scales and crops the result to the middle square. All of that runs synchronously on the main thread before the view is shown. A large album therefore costs one decode and one widget per picture. `choose` also calls `PictureReader::read` inline on the main thread.

The cause is plain: the work grows with the album size, not with the screen. The scroll area and grid layout suggest a cheaper fix, which is to keep the grid and only defer the icons. That still leaves hundreds of buttons and layout items. So I'll switch to the platform's `CollectionView`, with a registered cell type and dequeueing. Only the rows on screen then get cells, and scrolling reuses them. The controller becomes the data source and delegate: `numberOfItemsInSection` returns the count of a cached `pictures_` list, and `cellForItemAtIndexPath` configures a dequeued `PictureButtonCell`. The cell size, insets and line and interitem spacing keep the same `kColumns` and `kSpacing` geometry as before. I give the grid the window background and an object name, "AlbumGrid", so tests can find it.

Thumbnails move off the main thread. The `squareThumbnail` helper already repeats logic in `PhotoLibrary::thumbnail`, so I'll factor that into `PhotoLibrary::pictureThumbnail`. I'll add `PhotoLibrary::loadThumbnail`, which goes through the shared `ImageLoader` with a key built from the size and the path. Passing the button as the owner should tie the request to that cell's lifetime. Because cells are reused, the click handler can no longer capture the path. It reads a "path" property that `cellForItemAtIndexPath` sets on each reuse, and the button keeps the "AlbumPicture" object name so existing lookups still work. A concern with reuse is a late thumbnail landing on a cell that now shows another picture. I expect `ImageLoader` to handle that per owner, but I still need to check that.

`choose` now decodes the full picture via `runOnWorker` and then calls `finishPicking` with the result. A `choosing_` guard ignores further taps while a decode is running, so a double tap cannot finish twice, and it clears when the result arrives. This makes picking asynchronous, so the existing album and camera tests need to wait until the picked list is filled before asserting.

For an empty album, the "无照片" label now sits in the collection view's content view at the inset, sized to fit, instead of spanning a grid row. The empty-album test should confirm that it still shows.

A new test should write a large album, say 600 small pictures in distinct colours, and open the picker. It should check the following: the album screen creates only a bounded number of "AlbumPicture" buttons, the visible ones all get icons, the first one holds the first path, and the icon's available size equals the icon size. It should then scroll to the end through `setContentOffset` and check again that the button count stays bounded. Finally it should find the cell for the last path, tap it, and wait for the picked image to match that file's pixel. The multi-image picker gets the same collection-view treatment, so its tests probably need a similar look.